The current-code combination window (frmxgzh) starts with the mid-span effects and μ that sit in the effects window's fields at the moment the combination window is built. If the effects window is run afterwards, or is not open yet, the combination window keeps stale or empty values. A window that takes values from another window's run should show the results of the last run when it is shown, and update at once while visible. It should keep anything the user typed until 清空. It should note in the tooltip where a value came from.

Today the frmxgzh constructor asks WindowRegistry::controlText for txtgm2, txtqm2, txtmu and txtrm2 of frmxgwj and copies them into txtsg, txtsq, txtmu and txtsr. That happens once, at construction. A later run of the effects window never reaches the combination window. If frmxgwj is not open, the fields start empty. Even when it is open, the values read are whatever its fields hold, which may be half-typed input rather than a run's result. qk then clears all eight fields, so after 清空 the taken values are lost until the window is built again.

The cure I want is for the effects window to hand over its result when a run succeeds, and for the taking window to bind its fields to that result. I could keep reading the registry on every show event, but that still reads live widgets of another window and not a completed run. It also cannot choose between two sources by which ran last. Wiring signals straight between the two windows would break when one of them does not exist. So frmxgwj::publish fills a GirderEffectsRun from its fields after writeGirderReport, and puts it into a Publication held in a Publications struct that Workspace now carries. frmxgzh binds its four input fields to that publication through a FedFields object. The tooltip note is 取自作用效应 跨中弯矩. Dead-load V(L/2) is filled as "0" where there is no dead field. Whoever builds Workspace has to supply the Publications, and I still need to check every construction site for that.

The edge cases define the behaviour. A hidden window should not change: publishing while hidden leaves the field alone, and showing it takes whatever is published then, not each intermediate value. A visible window takes a new value at once. A field bound to two sources takes the one with the higher serial, which covers a distribution method followed by the lever rule. A field whose text was set other than by feeding counts as typed and is left alone across later publications and re-shows. That covers the user, a scenario or a project file. 清空 drops the typed mark and fills again from what is published now. When nothing is published the field keeps its text, and after clearing it is empty with the base tooltip restored. frmxgzh::qk should therefore clear only txtst, txtud, txtfd and txtqd directly and leave the fed fields to fed_->clear().

In this test file I add a small FedWindow fixture with two publications and two fields. The span field has a base tooltip "0 < L0 ≤ 150 m" and takes plate with the note 取自刚接板法. The mc field takes whichever of plate and lever has the newer serial. The test file needs to include fedfields.h.

The first test checks the timing rules. Publishing into a hidden window leaves the span field empty. After two publications, showing the window takes only the second, "25", and the span tooltip becomes the base text plus a newline plus the note. After that, lever and plate publications switch mc between sources, while span is unaffected by lever. The second test checks typing and clearing. A typed "19.5" survives a new publication and a hide/show, while the untyped mc follows. After clear, span is refilled and no longer typed. forget() leaves the field as is, and a second clear then empties it and restores the base tooltip.